Today only threads running inside a phase get a keep that holds freed large blocks for reuse. Any other thread, such as a short-lived helper, sends every large block back to the heap and pays for fresh allocation each time. Such threads should also reuse their own freed large blocks, with a bounded amount held. The pool's threads live for the whole process, so they must hold nothing.

Right now heap_block and mem_free look only at t_keep. Outside a mem_keep_use scope that is null, so every block of k_keep_min_bytes or more goes straight to malloc and free. I want each thread to have its own keep, created on first use. I'll give it a cap of k_thread_keep_bytes and let keep_give refuse any block that would push held past the cap. A phase keep still takes priority over it. A thread_local keep releases its blocks when the thread ends, so a short thread gives everything back. Pool threads never end, though, so whatever they kept would stay held for good. That is why serve has to switch the own keep off, and the switch should release the keep only if it was already made, because making it allocates. When an allocation fails, heap_block should release whichever keep applies. mem_kept_by_others now has to subtract the own keep as well.

The tests need to show the following. On a new thread, a freed 2 MB block is returned again on the next request. After three 30 MB blocks are freed, the keep holds between 60 MB and the cap. Pool workers report no own keep. Other tests can now find blocks left kept from earlier work. The image stats test has to release the thread's keep first, and the DCT dump test has to reset g_traceIndex.